When a foreign key in the source cannot be written into the dump in a form that loads, the relationship is still emitted. This happens when its column count differs from its key's, or when its rule is not a referential action, and the broken statement then breaks loading the dump. Such a foreign key should be reported to the user under its name and left out, and the run should continue with the remaining relationships.

At present `dmp_database::create_relationships` resolves the child and parent names and logs each FK with its properties. It then goes on to the index check and writes the constraint, and nothing looks at whether the relationship is expressible at all. Two cases make the output unloadable. One is an `fk_flds` list whose size differs from `pk_flds`. The other is a properties string that `sql_fk_is_rule` does not accept as a referential action. I want a small helper in an anonymous namespace that returns the reason as text, or an empty string when the FK is fine. The loop can then log it at level 3, report it and `continue`. Doing the check before the `table_indexes` lookup keeps a skipped FK from touching the index bookkeeping.

Reporting has to go through `tk_reporter::current()`, not `error_handler` directly. `error_handler` now derives from `tk_reporter`, with `set_context` and `handle` as overrides, so this back end does not need to depend on the higher layer. The views code uses the same pattern. I set the context to "Foreign key 'name'" and call `handle(tk_exception(reason, 0), false)`. I pass `no_abort` as false, which I take to mean a level-0 report may end the run where the front end offers that. That matches how views report. Tests should feed a mismatched-column FK and one with a bogus rule, and check three things: neither appears in the output, each produces one report with the right context and reason, and valid FKs after them are still written.